The streaming-process test checks that no output arrives after stop() by sleeping for a fixed 50 ms. That is slow, can flake, and proves little. It should instead wait for the process's exit report and then check that no further lines have arrived.

Today the test builds a StreamingProcess with only an output callback. It starts the process, waits until the collected lines match, calls stop(), sleeps 50 ms and compares the lines again. The sleep is only a guess. On a slow machine a late line could arrive after the check, and on a fast one the sleep is wasted time. StreamingProcess can also take an exit callback, and the exit is reported only after both streams have ended. That makes the exit a real point after which nothing more may follow, so I pass a second Collector's exitCallback and wait with QTRY_COMPARE until exactly one exit is recorded. Then I compare the lines.

The exit comes on a thread of its own, so it needs its own Collector. If it shared the one for output, it would break the onOneWorkerThread check on out. The probes header also moves to support/processprobes.h, and the include has to follow it. The test should pin down one exit, the same lines afterwards, and all output on a single worker thread.